Tab order in the main window does not follow the reading order. In the audio panel, the Info button for the audio bit rate gets focus only after the volume control and the "don't copy" checkbox, not right after the bit rate it sits beside. Keyboard users should reach it straight after the bit rate.

In TAudioPanel the Info button ("btnInfoAudioBitrates") is created after chAudioDontCopy, even though it is placed next to cbAudioBitrate in the grid. Qt's default focus chain follows the order in which children are created under the same parent, not the layout. So Tab goes from the bit rate to sampling, channels, volume and the checkbox before it reaches Info. The simplest fix is to construct the button right after cbAudioBitrate and before cbAudioSampling. The code already builds each widget in turn, so moving one creation line fits better than calling setTabOrder pairs that would have to be kept in sync. The button's width limit and click connection can stay where they are, because only the creation order matters.

The same problem probably exists in other panels. The advanced panel needs its groups parented as the columns take them, its scroll area kept out of the focus chain, and its encoder-options box set so Tab leaves it. A test should walk the form's focus chain and pin the full expected order, with btnInfoAudioBitrates between cbAudioBitrate and cbAudioSampling.